When the mux cannot open its listening socket, the log only says "failed to create server". Nothing tells whether the port is taken or the address is not on this machine. The log line should name the address and the system's reason, so operators can diagnose a failed start.

Right now Mux::init calls serverCreate(listenAddress). On nullptr it sets the bare message "failed to create server", then clears hooks and closes, and the retry loop logs that same text each second. A busy port and an address that isn't local look the same in the log. The server layer probably records the failure on its stream. I'll pull that text with serverTakeError into a gobServerTextSize buffer, then build "failed to create server: <listenAddressText>: <reason>". That keeps the existing prefix, so anything matching on it still works. I prefer this to reading errno in Mux, because errno may be overwritten by the time serverCreate returns, and the stream already holds the bind step's wording.

The test that holds port 9089 should then expect exactly "…0.0.0.0:9089: could not bind socket (" followed by strerror(EADDRINUSE) and ")", three times. That needs <cerrno> and <cstring>. Because the logged address has to be the one the user actually wrote, the listen address parser should also refuse dotted parts with a leading zero, such as 127.000.000.010. The resolver would read those as octal. The parser's unit cases and the end-to-end usage cases need to cover that refusal.